When a knob is turned with the mouse wheel, the value changes but the host never gets begin/end edit notifications around it. That means wheel changes are probably not recorded as automation gestures. Each wheel notch should be reported to the host as a complete edit gesture, the way a click on a switch is.

Today CAnimKnob::onMouseWheel returns early while dragging or when the distance is not finite. Otherwise it calls changeByUser with the clamped, fine-scaled step. Listeners see valueChanged, but there is no controlBeginEdit or controlEndEdit, so the host gets a value change with no gesture framing it. I'll wrap the changeByUser call in beginEdit and endEdit, so each notch is its own short gesture. I considered holding a gesture open across several notches, but that would need a timer or some guess about when scrolling stops. One notch per gesture matches how switches behave. The early return stays ahead of the new calls, so a NaN wheel or a wheel turned mid-drag still produces no gesture.

For the test, I'll have RecordingListener count begin and end calls. The existing wheel test, which gets three value changes with the NaN call ignored, should then see exactly three begins and three ends.